The serve front finds a request's connection socket by walking its own open descriptors, but that walk is written inline for one purpose. Other serve code now needs the same lookup, for example to notice a client that hung up while waiting. The walk should be reusable, and each candidate should be filtered by what kind of descriptor it is.

Today socketOf in the front opens /proc/self/fd and atoi's each name. It skips "." entries and calls getpeername/getsockname on every descriptor until the ports and address match the request. That includes the directory stream's own descriptor and plain files, which are simply rejected by a failing getpeername. I want to lift the iteration into the serve files module as a general findDescriptor that takes a predicate. The predicate gets the descriptor together with its fstat result, so callers can reject by mode cheaply (S_ISSOCK for sockets) before doing costlier checks.

The helper skips dot entries and dirfd(dir) explicitly. It only hands over descriptors that fstat succeeds on, returns the first match or -1, and always closes the directory once opendir has succeeded. The front becomes connectionOf, a thin predicate over this helper. It still uses the connection for endConnection's SHUT_RD, and it will probably serve the new hung-up check too. A test should pin down three things: a matching socket is found, non-sockets are never passed through as matches, and -1 comes back when nothing matches.